The crash-test helper that renames files and can be killed at a chosen change always writes a journal. That leaves no way to measure what journalling costs. I want the same batch to be runnable without a journal, so timings of recorded and unrecorded runs can be compared.

Right now the helper reads WHEN as "before", "after" or "end". It opens a HistoryJournal and always passes **journal to SourceFileRenamer::renameFiles. If opening the journal fails, it prints the error and returns 3. Every run therefore pays the journal's cost, and nothing gives a baseline. renameFiles can already be called without the journal argument. So the simplest fix is one more WHEN word, "unrecorded", that picks the call without a journal. A separate flag would mean changing how the arguments are parsed.

The journal is still opened and still checked for errors in this mode, so "unrecorded" behaves like the other modes up to the call. The "end" SIGKILL check is not affected, because "unrecorded" never equals "end". The header comment needs to mention the new word. A test should check that "unrecorded" still prints the change count and performs the same moves.